Every field or method lookup on a bound object first fetches and checks the object and shifts it off the stack, even for plain classes that have no access hooks and never use it. Method lookup on these classes should skip that work, with the same results and the same error messages.

Today lua_class_index always calls lua_get_object and lua_remove, so the key sits at index 1. lua_class_table_member depends on that: it pushes index 1 when that slot is a string and otherwise pushes the key text. For a PLAIN class none of this is needed. Its methods check the object when they are called, so I want to leave the stack alone and read the key at index 2. That means lua_class_table_member can no longer hardcode index 1. It needs a key_idx parameter, and its declaration and comment must change with it. I could still remove the object without reading it, but that costs a stack shift for nothing, so passing the index is simpler.

The dead flag stays false for PLAIN classes, as before. Hooked classes keep k equal to 1. A string key can be read with lua_tostring directly. Non-string keys still go through lua_arg_text, and the pushed text comes from that. Any other callers of lua_class_table_member still need a look. Tests should pin down these cases: a plain-class method found by a string key, a missing name raising "field or method '%s' in class '%s' does not exist!" with a numeric key shown as text, and hooked classes, including dead objects, behaving as before.